The desktop app has no tray icon support yet. Pages should be able to create and manage a system tray icon the same way they already create menus. Also, menu resources that a page created stay allocated after its window closes. They should be released when the window goes away, so that they do not pile up over the app's lifetime.

Right now `make_builder` registers the platform services and then the menu builtin through `host::builtins::register_menu_service`. If that registration fails, the builder setup fails. Window events go straight to `shell::handle_window_event`. The menu store keeps resources per window label, but nothing drops a window's entry when the window closes, so those resources probably live until the app exits. I plan to add a tray builtin next to the menu one. It registers the same way, so I loop over both register functions and keep the early `fail` on the first error. That way registration order stays menu then tray, and a third builtin is a one-line edit.

For cleanup, I wrap `shell::handle_window_event` in a builtins-provided wrapper. It frees the closed window's resources (using something like a `forget_window` on the store) and still forwards every event to the shell handler. I prefer this to editing the shell handler, because the builtins own the store. I still need to check whether tray resources live in a per-window store too.

Tests should cover these cases:
- A registration failure still surfaces.
- After a window closes, its rids are no longer found.
- The shell handler still receives the close event.